Two test files each carry their own identical copy of a helper that finds a port on 127.0.0.1 with nothing listening on it. Each copy also pulls in POSIX socket headers. I want one shared definition that both tests use, so a fix or a portability change to it only has to be made in one place.

Today closedPort opens a TCP socket and binds it to loopback with port zero so the kernel picks a free port. It reads the port back with getsockname, closes the socket and returns the port in host order. Nothing listens there afterward, and the tests use that to force connection failures. The online-service test against the score server and the web worker/curl client test each define this same function. The copies differ only in a comment, which invites drift.

I'll move it into a small shared test header, tests/online/closed_port.h, inside an onlinetest namespace. Each file then brings it in with a using-declaration, so call sites stay untouched. Keeping the shared copy a header function is probably the lightest option for two test targets. It needs to be inline so both translation units can include it without a linkage clash. The socket headers move into that header too, which lets both test files drop netinet/in.h, sys/socket.h and unistd.h. Both test targets must still build and find the new include path. The behaviour is unchanged, so the existing closed-port tests remain the check.